Nothing runs the real dock program through the ways a desktop session can fail under it. Today's checks cover normal starts and ends only. The cases that matter are these: the X server dies, a run is killed outright, the settings disk fills up, the session bus dies, `orvik --settings` reaches a dock that is stopped, and XDG variables hold relative paths. In each case the dock must keep the user's last change and give the system Dock back. It must say once what happened, on standard error, and end with a status that tells the truth. Each case should be checked against the built program.

The program-level fixture starts the dock with `QProcess::ForwardedErrorChannel`, so whatever the dock prints goes straight to the test's own standard error and no test can read it. The dock also inherits the test's environment unchanged, so I cannot point it at its own Xvfb display, a private bus daemon or another config folder. Reading back the stored settings means parsing the JSON under `DockStore::settingsKey` from `onDisk(configHome)`, and each test would otherwise do that by hand.

I want a fixture flag that switches the dock to `SeparateChannels` and a small accessor that drains standard error. I'd rather not change the default, because the existing tests depend on the dock's messages showing up in the test log when they fail. Alongside that I want a way to add variables to the system environment before the start, and a helper that turns a config home into an optional `DockSettings` through `DockStore::mergeStoredSettings`. `waitForIdle` takes its pid from `lockHolder()`. With a relative `XDG_RUNTIME_DIR`, the lock probably lands in Qt's fallback runtime folder, where that lookup may not find it. So I'll let the caller pass the pid and keep `lockHolder()` as the default, which leaves every existing caller as it is.

For the dead X server, I seed hidden-system-Dock settings, click Auto-Hide through the tray host, and SIGKILL the Xvfb at once, so the change has probably not been saved yet. The dock has to exit normally with status 1 and print exactly one line naming the display. The stored settings must have autoHide on, the system Dock's autohide and delay must be back as they were, and `SystemDock::savedKey` must be gone. For the killed run, I kill the dock, change the stored settings by hand so they no longer ask to hide the system Dock, and start again. The next start must restore autohide false and the 0.5 delay and drop the saved key. This matches the delegate now giving a stale hidden state back at start-up instead of at the first change.

The full-disk case needs a small mounted filesystem, so I skip it when one is unavailable. I also flush defaults before mounting so that nothing of the fixture's lands on it. A change made while the disk is full must be reported with the "kept until they can be saved" text and must not reach the file. Once space is freed it must land within 10 s without another click, which relies on the retry in Defaults. A second change, left unsaved at terminate, must give status 1, exactly one "before the program ends … lost" line, and a file still holding the earlier save intact.

For the bus case, I wait until the dock's service name is registered on the private bus, so everything that waits for the first frame has started, and then kill the daemon. The dock must keep running, print the one fixed line, and not spin. I check the spinning by summing utime and stime from `/proc/<pid>/stat` over 2 s after a 3 s settle, and require less than half a second's worth of clock ticks. After that it must still end on terminate and give the system Dock back.

The stopped-dock case sends SIGSTOP, runs `--settings`, and expects status 1 with the 5 s message. After SIGCONT the settings window must actually appear, which xdotool finds by pid and title. The relative-XDG case starts the dock in an empty temporary folder and checks three things. The folder stays empty, the settings land under `$HOME/.config`, and standard error holds at most Qt's single `XDG_RUNTIME_DIR not set` line.